The chunk-file test for endless or oversized damaged files cannot build or pass on Windows. Its first half links a chunk file name to /dev/zero and checks the result with lstat and S_ISREG. We want the test to run on Windows too, still checking the oversized-regular-file case there.

The test EndlessOrHugeDamagedFileIsNeverCopiedPastWhatAChunkFileHolds has two halves. The first calls symlink to point chunk_path(2, 2) at /dev/zero. It loads the chunk, expects chunk_map[2][2] to be non-null, and later uses lstat with S_ISREG to confirm that the save replaced the link with a regular file. Windows has no /dev/zero, and symlink, lstat and S_ISREG are POSIX calls that probably aren't available there. So the test fails to compile, or fails at the first ASSERT_EQ.

The second half sets global_chunkmap_file_limit to 4096 and checks that only the first part of an overlong regular file is kept. That needs nothing platform-specific. Instead of skipping the whole test on Windows, I'll put just the endless-device block under #ifndef _WIN32 and note in its comment why Windows is left out. That way the size-limit check still runs on every platform. The headers for symlink and lstat may also need the same guard. That needs a look.